The test sshd helper can only start with one fixed configuration and a single login. New tests for the service's server checks and for forward-event parsing need more than that. They must adjust sshd settings, including Match blocks. They need extra accounts that share the same password but use a chosen login shell. They also need to see which session processes the server has forked, not just kill them all. Extra accounts must be cleaned up when the server goes away, so that test runs leave nothing behind on the machine.

Right now SshServer's constructor takes nothing. start() writes a fixed sshd_config: port, listen address, host key, pid file, password and keyboard-interactive auth, PAM and TCP forwarding. killSessions() walks the tree under m_pid. It collects childrenOf(m_pid) and then the children of each, because every session is a privileged process with an unprivileged child. It SIGKILLs all of them. Tests cannot change sshd's behaviour, cannot log in as anyone but kUser, and cannot list sessions without ending them.

For configuration, I'll let the constructor take an extraConfig string, defaulting to empty. sshd keeps the first value it sees for a keyword, so the test's lines have to come before the defaults if they are to override them. A Match block, though, runs to the end of the file, so it must come last or it would swallow the default lines. I'll split extraConfig at the first "Match " that begins a line: either at offset 0 or right after a newline. The part before the split goes ahead of the defaults, and the part from the split onward goes after them. If no Match appears, substr(0, npos) takes the whole string and matchBlocks stays empty. When the Match sits at offset 0, the settings part is empty and everything lands at the end. That is the right result. The search loop moves past occurrences in mid-line by looking again from match + 1. I could ask callers to pass the two parts separately, but one string that reads like a config file is simpler at the call site. The split is small.

For accounts, addAccount(name, shell) uses getpwnam to see whether the user already exists. If it does, I run usermod -s to set the shell. If not, I run useradd -m -s. Then I set the same password with chpasswd, feeding it "name:password" on stdin. Both steps go through runWithRetry, probably because the account database can be briefly locked. Any failure throws runtime_error with the tool's output. I push the name onto m_accounts before the password step. That way an account that was created, even one whose password step then fails, is still removed. The destructor runs userdel -r for each account after stop(). Sessions may take a moment to end, and userdel refuses an account that is in use, so this also goes through runWithRetry, with errors ignored since a destructor must not throw.

One catch: an account that existed before the test also gets deleted at teardown, because it is recorded either way. That is acceptable only for throwaway test names, and I'll say in the header that the account is removed with the server. m_extraConfig is declared before m_user in the class. That keeps the initializer list in declaration order, and m_home still follows m_dir.

For sessions, I pull the tree walk out into a const sessionProcesses() that returns the pids. It returns an empty list when m_pid <= 0. killSessions() then just kills what it returns, and tests can use the same list to watch a session's processes. The header gets the new declarations and updated comments, plus an explicit on the constructor so a string never converts into a server by accident.

Tests should check several things. An override in extraConfig beats the default, for example turning off forwarding. A Match block takes effect without breaking the default lines. A login works for an added account with its given shell. sessionProcesses() is non-empty while a client is connected and empty again after killSessions(). The added account is gone once the server is destroyed.